When a two-sided sheet goes to a calibrated printer queue, every page gets the same correction: the front-side offset measured for that printer. The backs of duplex sheets often come out shifted differently from the fronts, so they land off the card stock even after calibration. The calibration already knows how to correct a back. Printing to a queue should apply it to the pages that are backs, and the front correction only to fronts. PDF output should stay as it is, with the nominal page and no correction at all.

Today drawPages takes one PrinterCalibration and, for every sheet, checks whether it is the identity. If it is not, it sets the painter to calibration.transform(), wrapped between the twips-to-device scale and its inverse. The pages are drawn copies times over, and the page index comes from sheet modulo pageCount. Nothing tells drawPages which pages are backs, so a back receives the front's offset. The calibration also provides backTransform(), and the queue path is where it should be used.

The caller is the only one who knows which page of a job is a back. The duplex code builds the job from front and back painters, and in some orderings backs alternate with fronts. In others, such as a turned stack, they may come as a separate run. So I give the print API a predicate, BackPages, taking a page number and returning whether it is a back. The header declares it next to PagesPainter, and printPages takes it with an empty default, so existing single-sided callers and printPage need no edits. I prefer this to a second painter or a flag on the whole job because one job can mix fronts and backs, and drawPages already works per page.

Inside drawPages I compute the page once per sheet. For each sheet I choose the correction: backTransform() when isBack is set and returns true for that page, transform() otherwise. The identity test moves onto the chosen transform instead of calibration.isIdentity(). That matters because a calibration could have an identity front and a non-identity back, and the old whole-calibration test does not settle whether the chosen transform needs applying. The empty std::function has to be tested before it is called, hence the check on isBack itself before isBack(page). Passing page, not sheet, means copies repeat the same front/back pattern.

The new parameter sits before copies, so the PDF call becomes {}, {}, copies. printToPdf does not take isBack at all, since a file keeps the nominal page and passes a default calibration anyway. printToQueue takes it and forwards it along with the loaded correction. When the job is not calibrated the correction is a default PrinterCalibration, and I expect both its transforms to be identity, though that is worth confirming in the calibration code.

Elsewhere, the duplex printing needs to pass a predicate that marks its back pages. Its back painting should build the mirror as a transform and compose it onto the painter's existing transform, with combine true, so the calibration set here survives the mirror instead of being overwritten. I should check that the calibration's back transform is meant to be applied before the mirror, in the sheet's unmirrored paper space, as it is here.

A test should print a two-sided card to a calibrated queue whose back offset differs from its front offset. It should then check on the rendered output that fronts move by the front offset and backs by the back offset, with several copies so the page-modulo indexing is exercised. A PDF export of the same job should show no shift at all.